The service-message tests have grown piecemeal and now overlap. One set of tests uses hand-built sample messages with a private request header. Another uses messages captured from node-opcua. The prefix-truncation test runs over both, and several small tests each check one failure with their own style of assertion. When they fail, they only say that something threw, not which status was reported. I want the suite consolidated around the node-opcua captures. Every malformed-input case should be checked in one place against the exact status code it must produce, so that a regression in error classification is caught and not just the presence of an exception.

Right now the file keeps two parallel fixtures. One is `simpleRequestHeader` with its byte spelling `kSimpleRequestHeaderBytes`, which feeds `sampleOfEveryService` and the round-trip test. The other is the node-opcua capture set `peerMessages`, built on `peerRequestHeader` and `kPeerRequestHeader`. `everyPrefixOfAServiceMessageIsAnError` iterates over both. The hand-annotated ReadRequest check, the anonymous token packing, trailing bytes, the malformed notification and the unpackBody edge cases are all separate slots, and the string type id is checked inside `reportsUnsupportedServicesWithTheirRequestHandle`. Most of them use QVERIFY_THROWS_EXCEPTION, which only proves some DecodeError or UnsupportedServiceError escaped. Only the prefix test looks at `e.status()`, and it does so with its own try/catch.

The sampled round trip adds little over the peer captures. Those are real encodings with every field distinct, and they are already checked both ways in `decodesEveryMemberWhereNodeOpcuaPutsIt`. Default-constructed samples with only a header set mostly exercise empty arrays. So I drop the sample generator. The annotated ReadRequest moves into `peerMessages()` as `annotatedReadRequest`, built on `peerRequestHeader` and `kPeerRequestHeader`, with a comment that it is spelled by hand and not captured. It then gets the same decode-and-re-encode comparison as the others, plus the truncation cases. That leaves one request header fixture. The CallRequest in `reportsUnsupportedServicesWithTheirRequestHandle` switches to `kPeerRequestHeader`, so the expected request handle becomes 11. I'm inferring that from the peer header; I should confirm that `peerRequestHeader` really uses 11 before relying on it.

For the failures I want a single data-driven test, `refusesMalformedMessages`, with columns for the encoded bytes and the expected StatusCode. Its rows are the trailing byte after a CloseSessionRequest, the DataChangeNotification body with one byte too many, and a string type id. The string type id row must yield BadServiceUnsupported, not a decoding error. That pins down the classification the old test only hinted at through the exception type. Every prefix of every peer message becomes its own row expecting BadDecodingError. That beats looping inside one test function, because a failure names the message and length, like "ReadRequest cut to 12 bytes". The body asserts through `testbytes::failureOf`, which I assume maps a thrown error to its status. I'll check its exact contract in the helper, including what it returns when nothing throws, so that a row that decodes cleanly actually fails.

To build the malformed notification and the unknown-notification case without `emptyPublishResponse`, I add a small `publishResponseWith(ExtensionObject)` helper that encodes a PublishResponse holding one notification. Default header fields are fine here, since neither case cares about them.

Token packing and the unpackBody edge cases merge into `packsAndUnpacksIdentityTokens`. It covers the exact bytes for the anonymous token, and that another type or an empty ExtensionObject unpacks to nothing. A body shortened by one byte must fail with BadDecodingError, again through `failureOf` and not a bare throw check.

`findsHeaders` goes. The header accessors are probably covered wherever the client and server code use them, but I should look for another test touching `requestHeaderOf` and `responseHeaderOf` before relying on that. `tableListsEachServiceOnce` stays as is. It still guards that the service table and the variant agree in size, which used to be implied by the round trip over every alternative. Outside this file, StatusCode and ByteBuffer must be usable as QTest columns. ServiceMessage already has Q_DECLARE_METATYPE here, and I need to make sure the other two have one somewhere reachable.